In the FiltFFT test that compares a whole block against direct convolution, the one-line loop that checks the untouched strided outputs is long and hard to read next to the braced loops around it. It should be reformatted to match the surrounding style, with no change in what the test checks.

For each output sample, the test compares the value at i times c.stride with the direct convolution from taps. It then runs a single-line for over other from 1 up to c.stride. That loop asserts that every in-between slot of out still holds 5.0f, so the filter only writes the strided positions. The loop header and its ASSERT_EQ share one line, and it is probably the longest line in the block, likely over the width the project wraps at. The enclosing loops also put their bodies in braces.

I will give the loop braces and move the ASSERT_EQ onto its own line. I am not splitting the expression or adding a helper, because the assertion reads fine once it has its own line. The bounds, the indexing with size_t(c.stride) plus size_t(other), and the 5.0f sentinel all stay exactly as they are. The test must still fail on any stray write between stride positions. Nothing else depends on this layout, so no other edits are needed.